Several test files and the save code do not match the project's line-width formatting. Some lines run past the limit, and some short tables wrap earlier than they need to. On top of that, the length-limit save test builds its two-byte file name inside an inline lambda, which is hard to read. I want these sources formatted consistently and that test name built plainly, so the intent of the test is obvious.

In NewFilesGetTheUmasksModeAndExistingFilesKeepTheirs, the cases table is packed two entries per line, with the fifth entry alone on a line. That is narrower than the width the formatter allows, so I will repack it to three entries and then two. Elsewhere it is the other way round: the CliModel error row, the BufferManager cases and the base and seed expressions in CreateTemporary run long or are misaligned, so those get wrapped. None of this changes behaviour.

NamesAtTheLengthLimitSave is the one place where I touch content. It now builds "a" plus 125 copies of "\xC3\xA9" plus ".vro" through an immediately invoked lambda inside the array initializer. I will build the two-byte run into a local string first and then form the name as that run followed by "a.vro". The length stays at 255, and the ASSERT_EQ on the size still checks that. Putting the two-byte characters first probably makes the cut for the temporary name land inside the run. That would exercise the loop in CreateTemporary that steps `kept` back over continuation bytes, which is what the comment promises. I should confirm where the cut actually falls. The test should keep proving that both 255-byte names save.